When a new piece's tracks are initialised and NAME.DAT is a symbolic link, the descriptions are written through the link. Nothing yet covers the case where that file's final rename fails after the track files are already committed, or where the program dies at that moment and the piece is opened again. The tracks must stay, NAME.DAT must be left exactly as it was, and the user must be told plainly which part was stored and which was not. No leftover temporary file may remain beside the file the link points to. A regression test for this is wanted.

Initialisation commits the track files first and then writes NAME.DAT. When NAME.DAT is a link, the write goes through it, so the replacement's temporary file probably sits beside the link's target and not in the piece directory. The existing test, ADescriptionsFileThatIsALinkIsWrittenThroughItWithTheTracks, only covers the success path. Two failures are left unpinned. In the first, the rename is refused: the message has to name both the link and its target, and it must say the tracks were stored but the descriptions were not. In the second, the process dies between writing the temporary and renaming it. Reopening the piece then has to remove that stray quietly, even though it lives in another directory.

The commit machinery now takes a CommitHooks argument. Replacement::Put asks the hook before CommitStep::Rename and before CommitStep::SyncDirectory, and a non-zero answer is treated as that errno. Those hooks are the way to reach the failure point without odd filesystems. I return EIO to get the refusal, and I call ::_exit(9) from the hook to simulate the kill at exactly that instant. For either to fire during init, the descriptions write in the init path still needs to pass s.TrackImages.Hooks to ReplaceWholeFile, the way WriteOpenDataFile does now. I need to check that it does. The hook filters on paths ending in ".DAT", so the track renames go through and only NAME.DAT is hit.

For the kill I use fork instead of a death test, so that the parent can inspect the disk and then reopen the piece in the same fixture. The child sets p.msg.AllowUnexpected(true), runs, and leaves with ::_exit so gtest teardown never runs twice. The parent checks WIFEXITED with status 9, clears the hooks and calls OpenPieceFile on the .TNQ. It expects no new message. Then it counts the entries in the target's directory and wants exactly one, which means the open path must clean temporaries beside link targets. That needs a look, because stray removal may only scan the piece directory.

Both variants run in one loop under SCOPED_TRACE, each with its own title and its own kept directory, so the two cases cannot collide. Each row sets s.PieceChanged = 0 first so that the previous row's piece is not offered for saving. In the refused case I answer No and then Yes to the prompts. I then check the full message text, that s.PieceOpen is 1, that the ini entry "REFUSED-init" is "done", and that TrackDescription(2) is still "Old".

Both variants share the checks that the kept file still reads "02Old\r\n", that the link's target directory holds only that file, and that Records(2) has 8 entries, which shows the tracks stand. The file needs sys/wait.h and unistd.h for fork, waitpid and _exit.